Every routine that talks to the controller over the serial link starts with the same open-port check, operator warning and timed mutex grab, and the two block and single-register writers repeat the same test for a valid write acknowledgement. The copies can drift apart. A fix to one, such as what counts as a good acknowledgement or what happens when the link is busy, can easily miss the others. The wanted outcome is one shared definition of each rule, with no change in behaviour. The warning, the busy-link handling and the return values should stay as they are.

Today `writeRegister`, `readRegisters` and `broadcastWriteRegister` each open with the same two steps. If `spComm->isOpen()` is false they call `warnPortNotOpen()` and bail out. Then they try `spComm->mutex.tryLock(mutexTryMs)` and bail out quietly if it fails. The first two return -1 and the broadcast just returns. Separately, `writeRegister` and `writeConfigBlock` decide success with the same expression: the byte count from `exchange` must equal `WriteAckLength` and `protocol->checkReply` must say `Protocol::ReplyOk`. Nothing is wrong with the behaviour. The problem is that the same rules are written several times by hand.

I want a private member on `MainWindow` that does the open check with its warning and then takes the mutex, returning whether the caller now holds it. Each caller keeps its own failure return value, so -1 versus void needs no special handling. It has to be a member rather than a free helper because it needs `spComm`, `mutexTryMs` and the warning slot. The acknowledgement test is different. It only needs the protocol object, the buffer and the count, so a small function in the file's anonymous namespace, next to `hex`, is enough and stays out of the class interface. I pass the protocol by reference, since callers hold a pointer and dereference it once.

I considered a scoped lock guard instead, since every success path ends with `spComm->mutex.unlock()`. But the callers unlock explicitly after computing their result, and changing that pattern is a larger change than removing duplication. I'll leave the unlocks where they are.

The edge cases come down to order. The helper must return false without touching the mutex when the port is closed, and it must not warn when only the lock times out. A busy link stays silent, as before, and I'll note in a comment that the caller decides what to report. A false return must never be followed by an unlock. The acknowledgement check must keep requiring an exact length match, so a short read, or a negative count if `exchange` ever returns one, fails before `checkReply` runs. The header needs the new member declared next to `exchange`, with a comment on what it checks and how long it waits. `writeConfigBlock` probably has the same preamble above the visible code and still needs a look, so it can use the helper too.

Tests should pin down four things. With the port closed, each entry point warns once and returns failure. With the mutex already held elsewhere, each returns failure with no warning and leaves the mutex untouched. A reply of the right length that passes `checkReply` counts as success. A wrong length or a rejected reply counts as failure.